The switched error-diffusion filters (Reach3Switched, Reach5Switched, Reach10Switched, Reach15Lossy) pick their form with a branch on the switch flag at every pixel in the SetG, SetW, SetV, ChoiceHv and ChoiceH2v spreads. A branch-free form is wanted. It must leave the line, the carry and the x + 1 entry exactly as the branching form does, so the output does not change.

Today each spread calls apply<F>(E, v, sw), and apply chooses one of the filter's two forms with a branch on sw. For the switched filters, sw comes from data: the caller's sw in SetG, SetW and SetV, and b == 0 in ChoiceHv and ChoiceH2v. A hard-to-predict branch in the inner loop is a likely cost. I plan a parallel applyBlend<F> that computes both forms and picks one with a mask taken from sw. The other filters stay on apply, because they ignore sw or get a constant false. Keeping apply as it is gives me a reference to compare against.

The risk is that the two forms touch different state. One may write the carry or the entry at x + 1 and the other may not, so the masked result has to keep the untouched value for the unchosen side. The test should cover every switched filter with sw both false and true. It should use a negative error and a positive one, start from a nonzero carry and a filled line, and flush both cursors before comparing the whole line and the carry.